A file-backed registry store can be damaged when a save does not go through. If the file system fills partway through a write, or the store file is a symlink to another file, a registry change can leave the store cut short, write through the link into whatever it points to, or leave temporary files behind. What is wanted is a change the store file cannot take that fails cleanly. The store file, and any file a link names, stays byte for byte as it was. The link stays a link, the new value is not seen after reloading, and no leftover save files remain.

The registry keeps its values in a file chosen with RegStoreUseFile, and every SetString rewrites that file. The neighbouring test, HostileStoreFiles, covers odd files in the store's place. Nothing checks what happens when the write itself cannot finish, though. That can be a disk that fills, or a store path that is a symlink, where writing through it would change another file. The profile, workspace and agent-export code in the same project are getting the same rule: refuse, and leave the old file whole. The registry should match, so I am adding a test that pins this down and fixing the save path where it falls short.

I can't fill a real disk in a test, so I use a low RLIMIT_FSIZE (4096 bytes) with SIGXFSZ ignored. That way the oversized write returns an error instead of killing the process. The limit has to be set in a forked child so that it does not stay on the test runner. The child writes a 16384-byte value and exits with 0 if SetString refuses, 1 if it claims success, or 3 if the limit could not be set. The parent then checks that the child exited normally, with 0.

The second case renames the store to a shared file and puts a symlink in its place. Both cases run through one loop. For each, the loop resets to the memory store, clears the conf directory and writes a known "Kept" value first. It then takes the bytes of the real file (the shared target in the link case) before the change and compares them after. Replacing the link with a fresh regular file would be the easy fix, and the old profile test used to expect exactly that. I don't want that here: the link is something the user set up on purpose. So the test also asserts that mFile is still a symlink.

After the child, the test reloads the file in the parent. It checks that "New" reads "<no value>" and "Kept" still reads "old". It also walks the store's folder for any name containing ".saving.". Save code that writes a side file and renames it into place is probably the mechanism. If so, it must remove that side file when the write fails. A failed fsync or close needs a look too, since a short write can surface there instead.